The image buttons in the options window (General, Language, Burner, OK, Cancel, Browse, Add) show no words, so users must guess what each one does from its picture. Each button should show its name on its face. The text should be in the user's chosen language once a language file is loaded, and in English until then. This should match the other skinned dialogs, which now label their buttons.

At present TOptionWindow builds its skinned image buttons in CreateComponents and wires handlers. ApplyLanguage only calls Language::ApplyLanguageToForm. Nothing puts readable text on the buttons, so they carry only artwork. The other dialogs in this pass show two approaches. The subtitle, image and text setup windows pull numbered message captions. The menu window sets English hints and then runs Language::ShowHintsAsCaptions. I am following the menu window's approach. The options buttons already have natural names, and a language file can probably translate hints through ApplyLanguageToForm without needing new message numbers.

So in the constructor I give each of the seven buttons an English hint from a small table of button and name pairs. The Load button is labelled "Add". Then I call a new ShowButtonWords helper, which copies hints to captions. ApplyLanguage calls that helper again after ApplyLanguageToForm, so translated hints replace the visible words when the language changes.

The ordering matters. The hints must be set after CreateComponents, or the button pointers are null. The constructor call also has to come before any language load, so the English captions appear first. The header needs a declaration for ShowButtonWords.

A test should check two things. Each button's caption equals its English hint right after construction. After a language is applied, the caption equals the translated hint.